The diagnostic log must never be written through a link placed at its path, because someone else's file could end up holding the password. The tests cover a symbolic link to a file and a dangling one, but not a hard link. A hard link is a regular file with the same owner, so it looks like the log itself. Writing the log must still leave that other file alone.

Today linkIsNotFollowed takes one column, targetExists, with two rows, "to a file" and "dangling". Each row creates a symbolic link at LogFilePath() with QFile::link. It then calls WriteLog with a password line and checks that the path is still a link to the target. It also checks that the target exists only when it existed before, and runs the existing content check on it. A hard link is the case these rows miss. A check on file type and owner passes, because the path is a regular file owned by the same user. Only the link count tells it apart from a log file that has a single name. I still need to look at whether WriteLog refuses such a file. If it does not, it probably needs to.

I am adding a second column, hard, and a "hard link" row with targetExists true. In that row the test makes the link with ::link on the encoded paths. I still need to check that unistd.h is reachable from this file. The temporary folder and the log's folder may sit on different filesystems, or the system may forbid the link. So when ::link fails I skip the row rather than fail it. The symLinkTarget comparison only makes sense for symbolic links, so it runs only when hard is false. The existence check on the target applies to every row, and the content check to every row whose target exists. For the hard link they pin down that "theirs" is still all the file holds after WriteLog.